The Windows and POSIX writers each carry their own copy of the read-back that checks a freshly written file. Each copy reads the file a window at a time into one small buffer and hands every window to the caller's check. The two copies already treat out-of-memory and errors differently, and a later fix to one will probably miss the other. I want that logic to exist once, shared by both systems, so the read-back behaves identically everywhere. Each system should supply only its own positioned read.

Today both `read_back_written` functions do the same work. Each allocates a buffer of `kWindow + read_back.overlap` and reads `min(total - offset, buffer.size)` bytes at each offset. It passes those bytes to `read_back.check` and then steps forward by `kWindow`. The loop is a do-while, so a zero-length file still gets one check on an empty window. The copies differ in the read call, which is `ReadFile` with an `OVERLAPPED` offset on one side and `pread` with an EINTR retry on the other, in where the total comes from (a parameter on Windows, `fstat` on POSIX), and in how each reports failure. The POSIX one folds a failed allocation in with a failed `fstat` and reads whatever errno is left. The Windows one passes ENOMEM explicitly.

I'm moving the loop into the shared reading header as a template that takes a `read_at(p, size, offset)` callable. A template keeps the per-window read inlined. It also avoids fitting a context pointer onto each lambda. The function returns one of three outcomes: accepted, refused, or unreadable. The "unreadable" case carries its cause in errno, and the shared code sets ENOMEM itself when the allocation fails. This lets both callers map the outcome to `WriteResult` in their own style, using `fail(..., errno)`. Returning `WriteResult` directly would tie the reading header to the writing side.

Each `read_at` must leave errno meaningful. On Windows that means calling `set_errno_from_last_error`. With `pread`, a zero-byte read has to become EIO. The do-while and the window arithmetic have to stay exactly as they are, including the null-check shortcut. A test should cover several things. It should check that a file spanning several windows is seen at offsets that are multiples of `kWindow`, with the overlap included. It should check an empty file, that a refusal stops the read early, and that a short read reports short_write.